When a passing run's checkpoint cannot be put in place, the reason and its exit status are held on the chain, apart from the verify outcome that already carries the checkpoint's notWritten text. Both should travel with the outcome, so the status is not lost. Separately, WorseStatus's comment misstates the order of statuses 2 to 6.

Today, when HoldToRecord throws in VerifyChain, the message goes into checkpoint.notWritten and the whole CommandError is copied into Chain::notRecorded. Show then reads chain.notRecorded to say the message and worsen the status. The same text is kept in two places, and only the Chain knows the status. I will store the status on RecordKept as an int, failed, with 0 meaning no error. 0 is the success status, so it cannot be mistaken for an error. Show then takes the text and status from outcome.record. I use an int rather than an optional CommandError so that RecordKept stays plain data. Chain::notRecorded goes away.

Show must still prefer chain.error and use the record's failure only when there is no chain error. A test should pin this down: a record the library refuses must say notWritten once and exit with at least kDataError. The WorseStatus comment should give the real precedence: 4, 3, 2, 5, 6.